Switching the interface language while a disc or file is playing has to behave well on the audio settings page. The speaker-mode list and the page's other lists should show their entries in the newly chosen language. The selected mode should stay as it was, and playback should carry on through the same audio processing chain without being rebuilt or stopped. A test should guard this.

The audio page fills its combo boxes, such as the speaker-mode box spSkinComboBox2 with its nine entries, from the active language pack. A language switch has to refill them and load the page again. As part of that reload the page sets the speaker mode again. If it treats that as a new choice, the graph could rebuild the DSP filter or interrupt playback, which is exactly what a user switching languages mid-film does not expect. So the wanted behaviour is that the mode set again on reload counts as the one already in force. The kDspFilter element should stay the same object and the play state should stay Playing. I would rather compare the element pointer than just check that audio flows, because a rebuilt graph can still end up playing.

The test starts surround.mkv with KORVANEDVD_SINK_SYNC set and records the DSP element. It switches to index 2, which is probably the shipped English pack placed after the two built-in ones. It then checks that item 0 matches pack line 97, and also the literal "2 Speakers Stereo", so a pack-lookup mistake can't pass unnoticed. It also checks that the current index stays 0, the DSP element is identical, and the state is still Playing. It asserts the catalog has more than two entries before switching, and it switches back to language 0 at the end so later tests are not left in English.